When a line is deleted from the results list, or the whole list is cleared, a screen reader can still have events about that line queued, and it asks about the line afterwards. Today that line should keep answering instead of going dead or pointing at the wrong entry. It should report the text it had, still be a list item under the results list, and say it is no longer shown. Lines after a single deleted one should answer as the rows they now are. Without this, Orca and similar readers can read stale or wrong results, or lose their place.

The results view reaches screen readers through Qt's own accessible list, adjusted by useAccessibleResultsView so that its help text is empty. When a row goes away, the cell interface that the reader was already holding probably stops answering or starts answering for whatever row now sits there, while the reader is still working through events it queued before the deletion. I want a deleted line to keep answering for a while as the line it was: the same interface object under the same unique id, still valid, role ListItem, its old name, the invisible state set, its parent still the results list, but no longer a child of that list, so indexOfChild gives -1.

I will do this with a custom line interface (AccessibleResultLine) that remembers its text and knows when it has been dropped, rather than patching Qt's cells after the fact. The header comment for useAccessibleResultsView also has to say there are now two differences from Qt's list, not one. For deleting a single entry, the rows after it have to shift: the interface that was row 2 becomes row 1, keeps its own text ("3 x 7 = 21" in the multiples case), and reports row index 1 through both indexOfChild and its table cell interface. Clearing the list drops every line, so I check the shift only for a single delete.

The test builds a window in Multiples mode with a count of 5 and enters 7. It grabs the cells at rows 1 and 2 through the table interface and the unique id of row 1. It selects row 1, answers "Yes" to the confirmation, and triggers the command by its action name. It runs once for kDeleteSelectedEntry and once for kClearList, passing the command as data. Then it checks that the unique id still resolves to the same interface and that this interface gives the answers above. For the single delete it also checks that the next line now reads as row 1.